Today the bridge session decides for itself how a run unfolds once the fuse and lock bytes are known. It chooses which fuse and lock writes to plan, whether to assume an erased all-ones lock byte, and whether the main avrdude call is worth making after a fuse read. This logic sits in the session's Run method, mixed in with error reporting, so it cannot be tested apart from spawning avrdude. I want that decision made in the avrdude command layer and unit-testable, with the user-visible behaviour exactly as it is now.

Right now Run works in several steps. It reads the fuses when NeedsFuseRead says so, and otherwise, for a lock mode or a write with fuses, builds a FusePlan from FuseBytes{0xFF, 0xFF, 0xFF, 0xFF}. It then prints the plan's warnings, throws kVerifyFailed on a verifyFailure, builds the command with RunCommand, and skips avrdude only when a fuse read happened and HasOperations finds no "-e" or "-U". That last rule leans on a comment and on two helpers that the header exports only so the session can put them together. None of it can be checked without a child process.

My plan is to keep the avrdude call in the session and move the planning into one pure function, PlanRun, in the command file. It takes the target, the request, the optional read bytes and the scratch files, and returns a RunPlan holding the optional FusePlan and an optional command. The command is left empty when bytes were read and the command has neither "-e" nor "-U". RunCommand then becomes internal, and HasOperations goes away. I fold the operations check into a std::find inline rather than keep a separate predicate. Run shrinks to: read if needed, set up scratch, plan, report warnings and verify failure, then run avrdude if there is a command. One detail changes: the scratch directory is now created before the warnings and verify failure are reported, because PlanRun needs the file names. A verify failure will therefore leave behind a scratch directory that gets cleaned up on unwind, probably harmlessly.

The cases to watch are these. A run with no fuse read and nothing to do must still call avrdude, so that a missing controller is still detected. A run that only reads fuses must not call avrdude a second time. A run with a lock mode and no read must plan against all-ones bytes. Tests should cover each of these through PlanRun and check the command order is unchanged.